When the release base URL carries credentials (user:password@host), `version check` prints that URL as-is in its "no prebuilt binary" error and its "could not determine remote build date" message. Passwords should never appear in this output, while the rest of the URL stays readable.

Right now `run_with_base` formats `base` straight into the context message when `asset_name()` fails. It also prints the full download `url` when `freshness.remote` is empty. Both strings come from user configuration, so any embedded password ends up on the terminal or in captured logs. The `version update` command, checksum verification and server startup logging have the same problem, so I'm fixing them together with a shared `url::hide_password` helper.

I'm masking the password rather than dropping the whole user-info part, which is what `drop_user_info` does in `status_failure`. Keeping the username visible helps the user tell which account or mirror was used. The redaction applies only where text is displayed. The raw `url` must still go to `build_download_url` and `fetch_remote_freshness`, or requests would lose their credentials. A URL with no user info should pass through unchanged, and so should one with a username but no password. A test should feed a base with `user:secret@` and check that neither message contains `secret` but both still name the host.